The race simulation reaches into shell state when a race ends. Finishing or timing out a race switches the game to the results screen, sets the clock for the next race and writes to the bug log, all from inside the simulation. That makes the simulation hard to run headless or test alone: its tests must set the game state, the post-time settings and a scratch folder for the log. The simulation should only stop the race and ask for the ratings to be copied again. The track frame should set the next race's clock and log a time-out, and the frame driver should switch to the results. Nothing the player sees should change.

Today `FinishRace` does five things. It clears `raceRunning`, sets `gameState` to `kStateResults`, and sets `postTimeMinutes` to 1 under `fastPostTime` or to `timeBetweenRaces` otherwise. It also zeroes `postTimeSeconds` and raises `copyRatingsPending`. `StepRaceClock` writes the "run five minutes without finishing" line to `bugLog` before it sets `raceSim.timedOut` and calls `FinishRace`. So the simulation source pulls in the debug log, game state and settings headers, and its tests need those too. `RunRaceFrame` returns nothing and only loads the results picture when `StepBoardCycle() || StepRaceClock()` is true. The frame driver never learns that a race has ended, because the state was already switched under it.

I want `FinishRace` to do only what belongs to the race: clear `raceRunning` and raise `copyRatingsPending`. Each other duty goes to the layer that owns it. `StepRaceClock` keeps setting `timedOut` and returning 1 but logs nothing, and the three shell includes leave the simulation source. I could have had `FinishRace` take callbacks or flags. A return value is simpler, though, and both step functions already return 1 on the ending frame.

`RunRaceFrame` becomes `bool`. It returns false in the waiting branch, where it already returns early. In the racing branch it keeps the short-circuit: `StepRaceClock` is asked only when `StepBoardCycle` did not finish the race, so a finish and a time-out can never both fire on one frame. I'll keep the two results apart so the time-out line is logged only on a stop. On either ending it sets the next race's clock from a post-time helper and then loads the results picture as before. At the end of the frame it returns whether the race ended. The header comments for `RunRaceFrame`, `StepBoardCycle`, `StepRaceClock` and `FinishRace` need rewording so they say who now does what.

In `Game_Main`, under `kStateTrack`, I switch `gameState` to `kStateResults` when `RunRaceFrame` returns true. The state changes at the same point as before, right after the call and before the later `kStateTrack` checks in that function, so the order seen by those checks stays the same. I still need to look at any other caller of `FinishRace`, `StepRaceClock` or `RunRaceFrame`, the headless race tool probably among them. Anything that relied on the state switch or the clock being set inside the simulation must now do it itself.

The simulation tests lose their setup and checks for `gameState`, `timeBetweenRaces`, `fastPostTime`, the post-time values and the bug-log folder. The edge-stop test still expects exactly one end after 50 frames and `copyRatingsPending` set. The past-the-edge test checks `raceRunning == 0` instead of the post-time minutes. The five-minute test still checks the frame count at 30 and 144 fps, `timedOut`, and the running order, but not the state or the log.

A new view test should pin down the moved behaviour. It runs both endings: a finish with every runner beyond the edge, and a time-out one frame short of `kRaceTimeLimit`. With `timeBetweenRaces` at 3, it runs the finish without `fastPostTime` and the time-out with it, for three frames. It should see exactly one true return from `RunRaceFrame`, `raceRunning` at 0, minutes of 3 and 1 respectively, and seconds at 0. It also checks that the bug log has the time-out line exactly once, for the stop only. The test needs the game data folder for the results picture and should free that sprite afterwards.